Every motion type's Load repeats the same record-reading loop. Each one peeks for the end tag, takes the tag, opens a child stream, dispatches on the tag, and fails the outer stream with a short-read status when a record is bad. The vertex key-frame motion, the key-frame motion, the track-target motion and the xyz motion each carry their own copy. That makes the framing and error rules easy to let drift apart between types. I want one shared way to read motion records, so each motion only states how it interprets its own records. The saved format and the load results must not change.

Today SWvertexkeyframemotion::Load loops until PeekTag returns kTagEnd. For each record it takes the tag, opens a child stream with OpenChild, and reads either the kTagOwn fields or hands the body to LoadNodeRecord. If the record handler reports failure, or the body's status is not kStatusGood, it calls in.Fail(kStatusShortRead) and returns false. Once the loop ends it returns whether the outer stream is still good. The key-frame and track-target motions have the same loop almost word for word. The xyz motion runs the per-record part inside a larger loop that also deals with generator records.

I will move that framing into a shared header with two helpers. ReadMotionRecords drives the whole loop. ReadMotionRecord handles one record whose tag is already taken, which fits the xyz case where the loop has extra branches. Each motion then passes a lambda that takes the tag and a reference to the body stream and returns whether the record was good. I choose a callback over a virtual hook on the base class because the xyz motion needs the single-record form, and a lambda keeps each type's field layout next to its state. The lambda's result should mean only "this record is usable". The helper should still check the body status and mark the outer stream as a short read, so no motion can forget that check.

The body is now a reference rather than a pointer, so the reads switch from arrow to dot. I will also pull the block-name record in SWkeyframemotion into small save and load helpers. Tests should cover: a valid stream round-trips; a truncated own record makes Load return false and leaves the stream short-read; an unknown tag still goes to LoadNodeRecord; and an empty stream that holds only the end tag loads successfully.